Printing, print preview and PDF export work out what to print by checking the active window against a fixed list of four window classes. The printing module therefore has to include the headers of the Bible and readings windows and know each window's title, date and text. A new window that should print means editing printing code, and nothing stops that list from drifting out of step with the windows. Each window should say for itself what it prints. Printing should then serve whatever window offers a printout, with the same page layout as today.

Right now `Printable_Of` runs a `qobject_cast` chain over `FrmWhole_Day`, `FrmDisplay_Bible`, `FrmBible_View` and `FrmView_Search`, and each branch builds a title, date and HTML body. The whole day uses its own date lines. The three text windows go through `textPage`, which pairs the title with `printingDate()` and wraps the plain text with `Text_Page_Html`. `Active_Printable` duplicates window lookup: it asks the MDI area for the active subwindow, and without one it falls back to `QApplication::activeWindow()`. The upshot is that printing depends on the bible and readings modules, on `QPlainTextEdit`, and on MDI internals.

I want to turn that around. There will be a small interface, `Printable`, in `shell/printable.h`, and each printable window implements it. It has three methods: `Print_Title`, `Print_Date` and `Print_Html`. Printing then only needs a `dynamic_cast` to that interface. The cast has to be `dynamic_cast` and not `qobject_cast`, because the interface is a plain mixin, not a QObject. The name `Printable` now belongs to the interface, so the plain data struct becomes `Printout`. I rename the functions the same way: `Printout_Of`, `Active_Printout`, `Paint_Printout`, and `Write_Pdf` now takes a `Printout`. The header comment should stop listing the four windows and point to the interface instead.

I could have left the cast chain in place and just moved the per-window formatting into methods. That keeps the include coupling, though, and the cast list still has to be edited for every new window. A virtual interface removes both. The only thing printing still owns is the date fallback. If a window returns an empty `Print_Date`, I fill in `printingDate()`. That way the three text windows, which today all use the printing date, don't each need to know about the date labels. The whole-day window can keep returning its own date lines. Finding the active window should also not be done twice. `Active_Form()` presumably already encodes the "active MDI child, else the active top-level" rule, so `Active_Printout` just hands that to `Printout_Of`. I need to check that `Active_Form` covers the no-MDI-area case the old code had.

Edge cases. A null form from `Active_Form` has to come out as false without crashing; `dynamic_cast` on a null pointer returns null, so that works. A window that isn't printable, such as the day chooser, must still produce the "nothing to print" message through `activeOrSay`. The preview lambda keeps capturing the `Printout` by reference and repaints it on every page-setup change. That is why the struct holds a snapshot taken once and doesn't call back into the window.

Other changes follow from this. The four window classes each have to inherit `Printable` and implement the three methods. Their titles must reproduce what printing builds today: the passage title plus its reference, and the results title plus the page number. The includes this file no longer needs (appearance, whole_day, the form headers, the Qt widget headers) should go. Existing tests that use `Active_Printable` or the old struct need their names updated.

For tests, one data-driven case over whole day, passage, Bible chapter, results page and day chooser should pin the contract. The first four should print and the day chooser should not. The printout title should start with the window's title, which checks that the title leads the header. The date should never be empty, which exercises the fallback. The existing PDF round-trip for the passage window stays, and it confirms that the page content itself is unchanged.